Reading a large DXF file slows to a crawl, and the messages it produces flood the output. A drawing can have thousands of layers, be run with thousands of chosen layer names, contain a hundred thousand entity kinds of its own, or hold millions of entities. Today each chosen name is checked against every layer, each kind not taken is looked up by a linear search, one note is printed for every skipped kind, and large element lists are held twice in memory. Large drawings should take about as long as their size suggests. Skip notes should stay short: the first few kinds named, the rest summed in one note.

Right now a chosen layer is a CGivenLayer holding the name as given plus its optional code page 932 form from Cp932FromUtf8. NamedIn runs any_of over the chosen names for every layer. CheckNamedLayers runs any_of over every layer for every chosen name. Both are products of two lists that can each run into the thousands. The reader's AddSkipped does the same thing for kinds: a linear walk over the vector comparing whole CText values, so a file with a hundred thousand distinct kinds costs quadratic time. SkipNotes then turns every kind into its own note.

For layers, I want to compare keys instead of names. SameLayerName already folds two names before comparing them. If I turn the fold into a key, LayerNameKey, a layer matches exactly when its key is in a set. GivenKeys builds an unordered_set with both forms of each given name. NamedIn then becomes one lookup per layer. CheckNamedLayers goes the other way. It puts the keys of all the drawing's layers into a set once, then for each given name checks whether either of that name's own keys is present. I keep it per name because the kDxfNoSuchLayer problem has to quote the exact name the user typed, through ShownArgument(name). Sorting both lists and merging them would also work, but it adds nothing over hashing, and it would make it harder to keep each name's two forms together.

For skipped kinds, the reader gets a CDxfSkippedKinds class. It keeps the vector in first-met order and adds an unordered_map index whose key is the DXF name, a NUL, and the reason's number. Keying on the name and the reason, rather than on the built CText, means no CText equality is needed any more. The CText equality test probably goes with it, and the reader's Skip and Skip3D now pass a kind and an optional TextId. In this file, read.skipped is copied into a CDxfSkippedKinds. Kinds found on the point layer are added with TextId::kDxfKindOnPointLayer, and kinds no tool takes are added with no reason. SkipNotes names the first kMostKindsNamed kinds, which is 20. If there are more, it adds one kDxfSkippedMoreKinds note giving the summed entity count and the number of remaining kinds. With exactly 20 kinds, no extra note appears.

On memory: elements are now collected in a local vector and then copied into description.elements, so millions of them exist twice. I'll append straight into description.elements, remembering where our part starts in firstTaken. The edge case is the early return when a point layer was chosen but gave no point. In that case whatever I appended has to be erased back to firstTaken, so the description is left as it was found. On success, the picked points are moved in before the first non-point element, which keeps the rule that a path begins at its first picked point. In DxfOfRun, a FigureCount helper lets me reserve the entities for both drawings plus captions up front, so a growing vector never holds its old and new storage at once. It has to count exactly what AddFigures emits, meaning segments, marks, picked, arcs and solids, or the reservation is only approximate. That is harmless but worth keeping in step.

Other callers of read.skipped as a vector, and of AddSkipped, need moving to the new interface. That includes test fixtures, where RoadDrawing becomes skipped.Add("INSERT", std::nullopt, 2).

The test should build 3000 layers named "Layer" + i and choose the even ones spelled "LAYER" + i. That pins down the case folding through the key and gives 1500 elements. It should also add 25 kinds cyclically, which means 120 entities each. It checks 21 notes: the first is "plan.dxf: skipped 120 KIND0" and the last is "plan.dxf: skipped 600 more entities of 5 other kinds".